The start-up benchmark accepts exactly two programs and always runs them in the same order in every turn: A, then B. This causes two problems. First, I can't compare several builds or variants against one baseline in a single interleaved session. Second, a program's position in the turn skews its timing on a shared machine. Where the bare window started in the turn moved its median by about a fifth. I want the benchmark to take two or more programs and to balance their order across turns. It should report each program's start-up, CPU time and peak memory as a ratio against a single reference program, with the existing targets judged for each.

Today main parses NAME=PROGRAM arguments into the programs vector and rejects anything other than exactly two. Each turn, warm-up or counted, loops over the programs in declaration order and calls runOnce for each. Warm-up samples are skipped, and the rest are pushed into each program's startupMs, cpuMs and peakMib vectors. At the end, every row is printed, followed by a single ratio line of programs[0] over programs[1]. That line judges start-up against 1.15x and peak RSS against 1.10x, and adds the CPU time ratio without a target.

The ordering is the real bias. On a shared machine, whatever runs first in a turn meets a different state from whatever runs second, whether that is scheduler, cache or the previous program's teardown. The bare window's median moved by a fifth in either direction depending on its slot. A fixed A, B order bakes that shift into the ratio. The simplest fix that keeps the turn structure is to reverse the order on every other turn: even turns run index i, odd turns run size − 1 − i. With two programs this gives A, B, B, A, A, B. Each program then sits in each slot equally often over any even number of turns. I prefer this to random shuffling because it is deterministic, reproducible, and balanced exactly rather than on average. I also prefer it to full rotation: for more than two programs, reversal still pairs the first and last slots symmetrically, which is the effect that was measured. The middle slots in a three-or-more run are not fully balanced, and I accept that. Warm-up turns take part in the alternation too, because the turn index counts from zero through warmup + runs. With an odd warm-up count, the counted turns therefore start in reverse order, which is harmless.

Accepting more programs only means relaxing the check from != 2 to < 2. The usage string and the header comment also need to say that further NAME=PROGRAM pairs are allowed. The header should describe the new order and the new reporting as well.

For the ratios I need one reference. I'll make it the last program and call it the yardstick. Then every other program gets its own ratio line against it, with the same format, the same 1.15x and 1.10x targets, and the same met/MISSED verdicts. Choosing the last program keeps the old two-program output identical: A/B is still first over second. A user adding variants just lists them before the baseline. Inside the loop I skip the yardstick by comparing addresses, which stays correct even if two entries share a name. The ratio lambda moves into the loop so that it captures the current program.

Edge cases are small. A median of an empty vector can't occur, since runs ≥ 1 is still enforced. I index the programs vector with a std::size_t, so the reverse index size − 1 − i stays in range. Printing of the table rows is unchanged.

A test should pin down three things. First, with two programs and several turns, the run order alternates as A, B, B, A, A, B. Second, with three programs, an odd turn runs them fully reversed. Third, the output has one ratio line per non-yardstick program, each naming the last program as the denominator. Argument validation should still reject a single program.